Image files whose model paths contain Cyrillic characters do not load. The decoder reports that it cannot open them, even though the files exist on disk. Model paths are stored in code page 1251, while the file system expects UTF-8 names. Such images should load correctly.

Today `DecodeImageFile` passes `ToFsPath(path)` straight to `ReadImageBytes`. The model's path string is code page 1251, so any byte above ASCII reaches the file system as a raw 1251 byte. That byte does not match the UTF-8 name on disk, so the read comes back `CannotOpen` and the user gets the opening messages. Plain ASCII paths are identical in both encodings, which probably explains why only Cyrillic names fail.

I'll convert the result of `ToFsPath` through the project's 1251-to-UTF-8 helper from `Text1251.h` right before the read. I'm converting after `ToFsPath` on the assumption that its separator and prefix handling works byte-wise and is unaffected by the encoding, which is worth confirming. The messages still receive the original `path`, so error text stays in the model's encoding; whether the message layer expects that still needs a look. Other loaders that open model paths probably need the same conversion. A test should decode an image stored under a Cyrillic file name given as a 1251 string and check that it succeeds, and that ASCII paths behave as before.